Every test process starts by rescanning all GStreamer plugins, because each run gets a fresh temporary home and cache directory, so no plugin registry is kept between runs. This makes test startup slow. Test processes from the same build should share one persisted registry.

The test main creates a QTemporaryDir as home, points the XDG variables and XDG_RUNTIME_DIR into it, and so every process gets a brand-new cache folder. GStreamer keeps its plugin registry under the user cache directory by default, so each test binary rebuilds the registry from scratch on startup. That scan is pure overhead repeated for every test executable. I don't want to give up the throwaway home, since isolation is its whole point. Instead I'll set GST_REGISTRY to a file next to the test binary, derived from argv[0] through QFileInfo's absoluteDir. That way all test executables in the same build folder share one registry, and it survives across runs. I encode the path with QFile::encodeName so non-ASCII paths still work.

If someone already exports a non-empty GST_REGISTRY, I leave it alone. That lets CI or a developer point it elsewhere. This has to happen before anything initializes GStreamer, so it belongs in main alongside the other environment setup. A stale registry should be fine, because GStreamer rechecks plugin files against the registry. If several processes start at once, they may race to write the file, and GStreamer probably handles that on its own. A check worth having: after the first run, the registry file exists beside the binary, and a preset GST_REGISTRY is not overridden.